The mksetup tools handle files in several different ways. Some code uses std::filesystem, some uses plain fopen, remove and rename, and the rest of the project has its own shared file-name layer. As a result, paths may be treated differently from one step to the next. When a step fails, the message names the file but not the reason. The cfg\ unpacking that reads installer defines should handle paths the way the rest of the project does, and its failures should say why they happened.

Today MakeScratchFolder asks std::filesystem for the temporary directory. It fails early with "no temporary folder…" if that lookup errors. It then tries up to 100 random "mksetup-N" names with create_directory. ReadInstallerDefines later clears the folder with remove_all and ignores the result. These are the only places in this file that use std::filesystem. The payload, cabinet and pending-file writers are moving to the shared helpers for open, rename, remove and size at the same time, so leaving this one behind would keep a second path convention in the build. I will use the filerange file-name functions for the temporary folder, creating one folder, and removing a tree. I will also add the console's system-error text to the failure message. The shared layer probably also handles non-ASCII paths on Windows consistently.

The temporary-folder lookup no longer reports its own failure. If it yields nothing usable, the first real sign is that every create attempt fails. The final message still names the folder and now appends the last system error, which should cover that case. That error text comes from the last of the 100 attempts, which I think is acceptable. I join names with "/", which Windows accepts. Cleanup stays best-effort, as before. A test should unpack a small installer's cfg\ and check that the defines and cfgNames are read and the scratch folder is gone afterwards. A failure case should check that the error includes the system's reason.